The spring camera header does not match the project's formatting. The trailing comments on the SpringCamera members sit at several different columns, and the springStep declaration wraps at a different point than its definition in the source file. A formatter check or a reviewer will flag this. The header should be laid out the way the formatter produces it, with no change to members, defaults, order or signatures.

In SpringCamera, most members have their comments at a few short columns. The onFrame function-pointer line is long, so its comment sits much further right and breaks the block's alignment. The springStep declaration breaks after k1, which leaves stiffness on the second line. The definition in the source file breaks after stiffness and fits the first line within the column limit. Nothing is wrong in behaviour; the header is simply inconsistent with the formatter and with its own implementation.

I could shorten onFrame's comment or move that member so the old column holds, but that changes text or layout just to suit alignment. I would rather run the formatter. It pushes the comments of the run that includes onFrame out to its column, down through eyeIndex, and rewraps the springStep declaration to match the definition. The formatter leaves the last two members, target and targetIndex, at their existing column, and I accept that as its output.

Member order, default initialisers and parameter order must stay exactly as they are. Callers probably rely on them through aggregate use and positional arguments. No test covers whitespace. The checks are that the project still builds and that the formatter reports this header as clean.